The game ships one sample mod, Night Shift, and it plays on the base game's Front Lawn. That never shows a mod maker that a mod can bring a whole lawn of its own: its zone, the fields around it, its own evening, a conversation with a portrait, and its own pay and finish text. A second bundled sample, "The Rectory Lawn", should do all of that and be offered on the start menu. On a lawn the game knows nothing of, the grass panel must still show what it knows (the share mown, the engine) and never a count of squares or where they lie.

The mod play test today offers the start menu as "Start a new game", the three broken mods and "Mod: Night Shift", then plays Night Shift on "The Front Lawn". It checks the quit dialog and the exact lines in errors.txt, and that a mod saves nothing. Once a second sample mod is bundled, every check that lists the opening choices has to grow by "Mod: The Rectory Lawn". That covers this test and the play-through's two lists: the first play, and the welcome offer after a save. Otherwise they fail only because the menu is longer.

The errors.txt expectation needs care. For each broken mod whose start script fails to load, the refusal is followed by the script engine's place line, "(File: script\init.c - Line " and a number. I expect a line to sit right after each ModRun line. The number depends on where the call sits in the script, so I match only its prefix. The log listener keeps these place lines apart in its own places list, so that errors holds only what the functions said. errors.txt still gets them, so this test compares against the file's lines with the prefix, and nothing else.

The new test should prove the mod really is self-contained, so it first checks that the files the mod names are on disk under mod/rectory: the start script, the .zon, .obj and .wth data, the fields model, its texture and the vicar portrait. If packaging drops one, the test then names the missing file instead of failing somewhere in play. Before playing, it removes errors.txt, save1.dat and defaults.dat so earlier runs leave nothing behind, and it removes defaults.dat again at the end as the other test does.

The plan is to choose the mod, answer the vicar with "Gladly, Vicar", and quit at the end. The lawn record should show zone "The Rectory Lawn", 12 tiles to mow, progress exactly 1.0, and money up by 45. The finish text should contain "The lawn is ready for the fete!", and the closing choices should be "Mow it again next week" and "Quit". These come from the mod's own data and script, so if they hold, the zone, the items and the script all loaded. An empty errors.txt at the end says that every file it names was found and read.

The grass panel is the delicate part. LawnPilot::CheckGrassLine looks the zone up in its kParts table and returns early when it doesn't find it, so on an unknown lawn it records nothing, and a test couldn't tell what the player saw. I'd rather not add the rectory to kParts. That would make the pilot know this lawn, and the point is how the game behaves on a lawn it doesn't know. So on an unknown zone the pilot records each distinct HudText("GrassLeft") line once into the lawn's grass_lines. The test then requires at least one line, and that none holds "squares" or "Left to mow". An empty list would pass that check, so the ASSERT_FALSE on emptiness comes first.

Beyond this file, the mod's content has to be produced by the data tools. A mod maker runs them from the folder that holds the sources, so they need to read and write relative to where they are run, and the guide's tools must be built by tools/play. Those get their own tests elsewhere. Here I keep to the play outcome.